When a distance box holds a long number, such as a ten-digit value under German settings, the calculation writes it back in the form the program stores, "1,234568E+09". That is longer than the ten characters a user may type, so the box cuts it to "1,234568E+". The next calculation then reads something different or fails. The full written-back value should survive, so that running the calculation again gives the same distance with no error or message box.

Today `CmdBerechnen_Click` puts `run.tbM` and `run.tbN` back into the boxes with plain `setText`. The boxes limit what a user may type to ten characters. A line edit with a maximum length probably also cuts text set from code, which is what the test comment describes. 1234567890 becomes the Single 1234567936. Written back under German settings it is "1,234568E+09", twelve characters, and the cut leaves "1,234568E+". The next run then parses that stub instead of the number. Raising or removing the length limit would fix the write-back but would also let users type longer input, which is not wanted. So I write the result through a platform helper, `platform::setBoxText`, which should put the whole text in without touching the typing limit. I still need to check how that helper handles the limit and restores it. The existing rule that a failed run with an empty result leaves the box alone stays as it is.

The test uses the German locale, fills a geometry and grid, and types 200 and 1234567890. After the first run, tbN must read exactly "1,234568E+09" and `gsngDistN` must be 1234567936. A second run must show no calcError and no message box. It must keep the same text, and it must read the value back as 1234567936, the Single that the written-out form 1234568000 rounds to.